The demo host's test window keeps its own timer list, with its own ids and its own rule for ending a timer, apart from the timer table the player's real main window uses. Tests therefore check the fake's behaviour, not the player's: id reuse, capacity and stopping a timer from inside its own callback can all differ. The test window should share the real window's timer bookkeeping so that timer tests cover what plug-ins actually get.

Today IWindowHost has AddTimer and KillTimer. FakeWindowHost answers them with a vector of Timer records and a nextId_ that only grows. AddTimer refuses a null callback, and KillTimer erases by id. RunTimers collects the ids that match the ms filter, or all of them when ms is 0. It then looks each one up again, calls a copy of its callback, and kills the timer when the callback answers 0. The main window keeps a separate table of its own, one platform timer per entry. So the ids, the limit and the stop rules live in two places, and only the fake's copy is tested.

I am replacing the two calls with Timers(), which returns the window's one table. The fake owns a table whose start hook always succeeds and whose kill hook does nothing, so ticks come only from RunTimers. QuietWindow gets the same kind of table, one that never ticks. The main window destructor's kill loop probably goes too, though I still need to check how the table cleans up.

A table can probably hand out an id again once its slot is free, unlike nextId_. A callback that stops its own timer and starts another could then reuse that id during the same RunTimers pass. So I scan ids 1 to Capacity and record each due timer's generation. Before ticking, I skip any entry that has gone or whose generation has changed. TimerCount becomes Running(). TimerInterval goes, so any test that used it has to read the entry's ms through Find instead.

Tests should pin down four things:
- A callback that kills itself and starts a new timer does not get the new one ticked in the same pass.
- The ms filter still selects timers correctly.
- A callback answering 0 ends its timer, which I expect the table's Tick to handle; I need to confirm that.
- TimerCount tracks the number of running timers.